The user log still hands out its facts, days and requirements as public fields, so every part of the program, the fact manager dialog included, reaches in and changes them directly. That leaves the log no way to guard how its data is changed. The log should own its data and give access only through its own interface, and the rest of the program should go through that. The fact manager dialog has to behave exactly as it does now: listing, editing, renaming, adding and removing facts, with day values following a renamed fact.

The dialog works straight on the members of the `CUserLog` it holds as `log_`. The constructor fills the table from `log_.facts.Count()`. `SetRow` and `OnSelectionChanged` read through `log_.facts.At(row)`. `OnNameEdited` and `OnApply` check names with `log_.facts.FindDefinition`. `OnNew` appends with `AddOrUpdate`, and `OnRemove` drops a row with `RemoveAt` after calling `log_.RemoveFactFromDays(name, true)`. When a fact is renamed, `OnApply` loops over `log_.days`, calls `FindFact` on each day and moves the old name to the new one, unless that day already has a value under the new name.

The log is moving its data behind accessors, and the `facts` and `days` fields go away as public members, so every use in this dialog has to go through the log's interface. The other callers, the profile document and the tests, are being moved the same way in this round. The document is getting its own accessor for the log and for the grid layouts.

I'm making the smallest faithful swap here: `log_.Facts()` in place of `log_.facts` and `log_.Days()` in place of `log_.days`, with every call on the fact manager left as it is. I could push the rename and the day-value migration into new methods on the log, since the loop in `OnApply` is log logic sitting in a dialog. But that changes behaviour-bearing code inside what should be a pure access change. Moving it is better done on its own, so I'm not doing it now.

The accessors have to hand back references that can be changed, not copies. `OnApply` keeps `UserLog::CFactReference& fact = log_.Facts().At(row)` and then assigns `fact.value` and, further on, the name. `OnNew` and `OnRemove` change the fact list itself. The rename loop changes `value->name` on facts found through the days. If `Facts()` returned by value, the edits to the fact and the fact list would go silently nowhere, and the code would still compile. So I need to check that the non-const `Facts()` and `Days()` return the log's own objects. `Facts()` is also called many times in a row within one handler, including right after `AddOrUpdate`, so each call must reach the same underlying manager and not a snapshot. The bounds checks stay as they are: `row < 0 || row >= Count()` in selection and apply, and `row < kFirstUserFact` guarding removal, so built-ins can't be deleted.

Outside this file the tests change alongside. The fact manager test builds its data with `log.Facts().AddOrUpdate` and indexes `log.Days()[log.InsertDay(date)]`. The profile tests use `doc.Log()`, `Requirements()`, `Personal()`, `EnergyComposition()`, `RequirementAt`, and set grid sizes by reading a layout with `Layout(kind)` and writing it back with `SetLayout`. Other users of the old fields across the project still need a search so none are left behind.

The tests should pin down that edits made through the dialog land in the log. Applying a value should change `log.Facts().At(row).value`, as the German-locale test already checks. Renaming a user fact should carry the logged day values over to the new name and leave alone a day that already holds the new name. New and remove should grow and shrink both the table and `Definitions()` together, and removal should also clear the fact's values from the days. If any of these fail after the swap, the likely cause is an accessor returning a copy.